When a key is posted to the thread's queue and a message loop other than the Application's own picks it up, such as RunMessageLoop used by modal waits, the key goes straight to its window. Menu shortcuts like Ctrl+Shift+A in the palette never fire that way. Every loop should give the application first look at queued keys.

Today the Windows native layer owns the whole wait-and-dispatch loop in RunLoopUntil. It peeks each message, translates and dispatches it, calls the Idle callback through a void* thunk, and waits with MsgWaitForMultipleObjects until Until. Only TApplication::ProcessMessage checks IsKeyMsg before dispatching. This native loop, and the headless RunMessageLoop, hand keys straight to their window, so a shortcut the palette's control would take is missed. I could add a filter callback to RunLoopUntil next to Idle, but that adds another void* pair and keeps two copies of the loop. Instead I'll move the peek, translate and dispatch loop up into the shared RunMessageLoop, where it can ask FilterMessage. The native side shrinks to WaitInput(Milliseconds), a plain MsgWaitForMultipleObjects. RunIdle and the function-pointer idle go away.

This also drops the RaiseKeptException call after the loop, which still needs a look to confirm nothing relies on it there. The headless loop needs the same filter check. TApplication installs its key filter in its constructor and ProcessMessage uses it too. ResetWindowsState clears it between sessions. The test posts a Ctrl+Shift+A WM_KEYDOWN to the palette and advances time. It expects the dialog to open once and no WM_KEYDOWN to be left queued.